Entity exports are not always UTF-8. Some are UTF-16 or Windows-1252, and a file with no byte-order mark is read as raw bytes, so names with accents come out garbled. Each entity needs to say what its export is written in, and that setting has to reach the reader. An unrecognised name must not be dropped silently.

MakeLoadSettings fills LoadSettings from each entity's per-app settings: the header flag, skip lines, LF line ends, and the delimiters. Nothing in it says what encoding the file is in. The new EntityFileEncoding field on EntityR now holds names like "UTF-8", "UTF-16LE", "UTF-16BE" or "Windows-1252", or is empty for detection. The LineReader can now open a file with a TextEncoding, so the only gap is turning that text into the value the reader takes. I pass the view through TextEncodingOf into st.encoding. If the name is not known, I fall back to kDetect. I don't reject the entity, because detection still produces a usable read. I keep the raw string in unknownEncoding so a warning can quote what the user typed. An empty field presumably maps to kDetect, which the field's comment suggests, but I should check how TextEncodingOf treats "".

The load code that opens the export still needs a look, to make sure it passes settings.encoding to LineReader::open and reports unknownEncoding. Tests should pin down three cases: a known name lands in encoding, an unknown name gives kDetect with the text kept, and an empty name means detect.